The view speed bench says how soon a whole-history view ("Select all messages") shows its first screen, loads and can be scrolled. A long view may no longer hold all of its text as soon as it loads, though, so those numbers no longer say whether the user can actually reach the end of the history or find something in it. I want the bench to also time two things a reader does in a long history: jumping to the very bottom until the last conversation's last words are there, and searching the view with the find bar until the match is marked on screen.

Today each case writes n conversations of kMessagesPerFile messages with bench::SampleArchive, chooses a theme, and times "Select all messages" through TimeView. That yields written, loaded, first, fcp, scrollable, the longest event gap and peak memory. "Loaded" is defined as loadFinished, or, for a long view shown in pieces, the moment the last piece is in, which is when LivePage::completed fires. If a long view is kept light, so that not all of its text is in the page at once, that definition stops being the useful end point. The point that matters becomes the view's script being in, after which it can be scrolled anywhere. I'll reword the header to say this. I'll also add the two measures the user feels in such a page, end and find. Both default to -1 in Sample, like first and scrollable.

Both measures need a target that only one place in the history contains. I'll stop calling SampleArchive and build the records with bench::SampleRecords. For the last conversation only, the last record's text becomes "the end, " plus a word made from "zyxlast" and n. The records are then encoded with testing::EncodeArchive under bench::kSampleKey. Putting n in the word keeps it different for each size, and the odd prefix makes it unlikely to turn up in the sample text by chance.

There is no signal for "the words are there", so I'll poll. A small helper, Until, runs a script in the ApplicationWorld every 20 ms. It waits up to 5 s for each answer and returns the time in ms from a clock, or -1 once more than 60 s have passed. For end, I scroll to scrollHeight with a script instead of pressing End. The existing comment already notes that wheel events sent to the offscreen widget are unreliable, and a key press probably has the same trouble. The timing ends when body.innerText includes the word and scrollY+innerHeight is within 2 px of scrollHeight. The 2 px allows for rounding, and requiring the bottom as well as the text means a page that adds content below keeps the clock running until it has settled at its real end.

For find, I scroll back to the top and wait 500 ms, so the search has to bring the match into view rather than finding it already on screen. Then I choose "Find in view..." from popMessage, set the word in the edFind line edit, restart the clock and press Return. Done means the page's selection range reads exactly the word and its bounding rect lies inside the viewport. That assumes the find bar marks matches through the page's selection, which I still need to confirm against how the find is wired. Afterwards I clear the selection so it can't leak into the next case.

Other places need to follow. The shell test that lists popMessage's captions must now expect "|-|Find in view..." after "Select all messages". RunCase keeps the Sample returned by TimeView, fills in end and find, and then returns it. The per-round line prints end and find. The per-size summary gains end_by_size and find_by_size and prints their medians. I'll also wrap the long connect to LivePage::completed while I'm in that code.

What the bench should pin down is that both times are positive and bounded for every theme and size. A -1 at 1,000 conversations would mean the light view never delivered its tail or the find never reached it, which is exactly the regression this is meant to catch. The medians show how those times scale with history length.